The PC/SC watcher's tests do not say what Poll reports when a card is inserted and taken out again before the next poll. Such a brief insertion should still show up, as an insertion marked as taken out at once and followed by its removal, so that no card event goes unseen.

The PcscWatch test already covers a card taken out and put back between polls. Poll then reports "card removed" and then "card inserted" with the ATR 3B 80 80 01 01. What it does not cover is the reverse order inside one interval: a card inserted and removed before Poll runs. A watcher that only compares the reader's present state with the last one would probably see "empty" both times and report nothing. For a caller tracking sessions, that lost event matters. I still need to check how the watcher reads pcscd's event counter for this case. The wanted output is two lines, "card inserted Reader A (taken out again at once)" and then "card removed Reader A". There is no ATR, because none can be read once the card is gone.

I extend the existing scenario on Reader A and leave a new test for later, since the reader and the service are already set up there. The steps are: a plain removal, which should give only "card removed"; then the quick insert and remove, which should give the two lines above; then a normal insertion, which should give the ATR line again. That last step pins down that the brief card leaves no stale state behind that would change how later events are reported.